The same colour values are hard-coded as hex strings in many places: the standalone look-and-feels, the global look-and-feel, the file browser, the popup widgets, the cabinet panel and the standalone banner. Their hex values all match, but nothing ties them together. Changing the accent or a fill means hunting down every copy, and one missed copy leaves the UI inconsistent. I want one shared source of truth for the UI colours. Every part of the interface should read from it, and the standalone's colours should stay exactly as they look today.

Right now the StandaloneColours namespace defines eleven accessors through a KELTAV_STANDALONE_COLOUR macro. Each one parses a hex string into a function-local static on first use. The header comment says this is so that no static in another source file can read a colour before it exists. The same hex strings appear elsewhere too. #FF161616 is the banner fill and the cabinet label ink. #FF2D2D2D is the standalone button fill, the text editor background and the banner's bottom line. #FFD368AC is the accent in three places. These copies are what drift apart.

I'm adding a shared ui/Palette.h and having each of these sites call a named palette entry. The StandaloneColours names stay in place and forward to those entries, so callers in this file don't change. Several names don't match one to one. text maps to lightText, separator to settingsSeparator, buttonFill to sliderTrack, buttonHover to controlHover, and controlFill to deviceControlFill, because the palette names describe a role and not this window. I could drop StandaloneColours and call Palette directly everywhere. Keeping the aliases keeps the edit small, and the standalone's vocabulary stays readable.

The forwarders return const Colour&, so the Palette accessors must also return references to objects that live long enough. Function-local statics would keep the safe first-use initialisation the old comment relied on. I still need to check how Palette implements this. Each mapping must reproduce the old hex exactly, and the header comments that listed the values go away. A test should compare every StandaloneColours accessor against its former literal.